A submenu that its delegate fills only as it opens never shows anything when it starts out empty. The delegate's open notice comes only after the menu has already been judged empty. Such a menu should still get its chance to fill itself. If it is still empty after that, the delegate should be told the menu closed.

In trackAt the menu runs menuNeedsUpdate and update, then collects its rows. If every row is a separator, it resets tracking and returns false. menuWillOpen is called only after that check passes. So a delegate that fills the menu in menuWillOpen, as an empty submenu may do when it is pointed at, is never reached. The menu gives up first. A delegate whose menu never shows hears neither menuWillOpen nor a close.

I will call menuWillOpen before the rows are collected, so whatever it adds counts. When the menu is still empty, I will send menuDidClose before resetting tracking, so every open notice is paired with a close. I keep the emptiness check itself as it is, and the frame and panel code after it stays the same.

Delegates that count opens now see one even for a menu that never shows, and that probably needs a look. A test should cover three things. A menu empty until menuWillOpen shows its items. A menu that stays empty reports both notices and shows nothing. The Contacts menu, logged out, opens with its two disabled commands.